On a file system without locks of the open file, a copy of the program can no longer tell a running compaction's work file from a leftover one. The process locks it would fall back on vanish unseen when the engine closes another descriptor of the file, which it does once the compacted copy is written. Another copy starting up could then delete a work file a compaction is still using. In that setting, a work file must be removed only once the process that made it is gone. A second copy must still be refused the same database, naming the process that holds it.

Today the test for the case without locks of the open file starts one copy with `--crea-anno`. It checks with `F_OFD_GETLK` that the copy claims no byte of the database, then checks that a second copy is refused. That covers the database, but not the compaction's work file. The risk there is quieter. If the process holds a process lock on the work file, the engine's close of another descriptor of the same file drops that lock without anyone noticing. A later copy then sees an unlocked work file and treats it as a leftover. The behaviour I want is that the work file carries a mark naming the process that made it. Only once that process is gone may another copy remove the file. The lock file alone keeps a second copy off the database.

To pin this down, the test needs a compaction that is really in progress, held at the dangerous moment. That moment is after the copy has been written and closed, when the compaction's own check reopens it. I fork a child with `FiglioSospeso`. In the child I make `fcntl` fail with `EINVAL` for any command between `F_OFD_GETLK` and `F_OFD_SETLKW`, which simulates the missing locks. Denying by syscall number needs `sys/syscall.h` for `__NR_fcntl`. The child reloads the context on the database and runs `manutenzione::compattaArchivio()`. It stops itself the first time the work file, named by `manutenzione::fileLavoroCompattazione`, is opened as a main database.

To catch that opening I need a generalised form of the helper that refuses openings. `AperturaOsservata` takes a callback given the running count of openings of the watched file. The callback returns whether to let the opening through, and the helper reports the count. Here the callback parks the child and then lets the open proceed. The earlier test of a refused reopening moves to the same helper. Its callback refuses only the first opening, and it now expects two openings where it used to expect one refusal. I considered keeping the old refusing helper and adding a separate watcher, but one helper with a callback covers both cases without duplicating the VFS shim.

With the child stopped, I record the work file's identity with `identitaFile`. I then run three copies, each limited to `SenzaBlocchiDelFileAperto`. The first points at the same database and must be refused with the message naming the compaction child's pid, not the test's own. The second points at another database in the same folder. It must start, and the work file's identity must be unchanged afterwards. That is the case that fails if startup cleanup, which probably scans for leftovers, mistakes the live file for a stale one. Creating both databases in one temporary folder puts the work file within reach of that cleanup. The third starts after I kill the child. It must start, and the work file must no longer exist, so a dead owner's file is cleaned up rather than left forever.

Edge cases: the pid check must tolerate the owner being killed rather than exiting cleanly, which is why I kill the child instead of resuming it. The watched path must be compared the way the engine names files, fully resolved. The helper uses the canonical path when the file exists and the absolute one otherwise, because the work file does not exist yet when the watch is set up.

The product side still needs a look. Compaction must write the owner mark into the work file. Startup cleanup must read that mark and check whether the process is alive before deleting. Nothing on that path may rely on process locks once locks of the open file are unavailable.